The doc comment above seabed_batch_3d in the public header has an awkwardly broken paragraph. One line stops short after "Many scattered" and the sentence carries on over the next lines. It should read as evenly wrapped prose, with the wording and meaning left as they are.

The comment on seabed_batch_3d covers threading and ordering. It says threads > 1 shares the runs out, with a note about walks that restart from a random node. It then says scattered points are worked through in the order of their start nodes in memory while the results keep their places. The line ending "and without a copy). Many scattered" breaks well short of the width the other lines use. That leaves a ragged paragraph in a header users read. The fix is only to rewrap: pull "points are worked through in the" up onto the short line and let the last sentence close the comment.

Nothing about the declaration changes. The signature, the parameters and the SEABED_BATCH_API export stay the same, so no callers or bindings need touching and no behaviour test applies. A compile of the header is enough. I keep every word so the documented guarantees, including results keeping their places, read exactly as before.